The poll-row tests, like the fan and relay tests, reach the simulator over a simulated serial line. Every request then pays line turn-around waits, so readers that send many requests make these tests slow. They should run against the same simulator without those waits, and the assertions should stay unchanged.

Today the Polls tests call ConnectSerial(1). That is true both for the test that checks row kinds and exception replies and for the Enter test that makes a coil write go through the processor. The serial path adds turn-around delays to every request. Nothing these tests assert needs those delays: they check the group format, errors on exception replies, and which writes get queued.

I'll add a fixture helper that serves the simulator over loopback TCP. It resets the link, starts the socket client, sets the bridge's transport mode and uses slave id 1, the same id the serial calls passed. The Polls calls switch to it, and so do the Fans and Relays SetUp methods, which repeat the same serial call. I am not making the serial delay shorter, because that would still leave the tests depending on line timing. The existing expectations, such as the pending write tuple and strict slave 1, should still hold unchanged over the new transport. The Enter test connects partway through and is probably fine with the reset, but it's worth checking.